The upload and build requests (chunk, merge, build) accept a "pack_name" that is empty or has several path levels. That lets a build directory be the work directory itself, so one build could take in, and later clean up, every upload. "pack_name" should be exactly one plain name, like "file_name".

Today build_chunk, build_merge and build_build all check pack_name with relative_part, the same check used for dir_path. That check wants a str that is not absolute and has no ".." components, and it treats the empty string as the directory itself. So an empty pack_name, or one with separators, passes. In build_build, context->work_dir.join_inside({pack_name, dir_path}, ...) can then resolve to the work directory itself, or to some deeper level. A build directory should sit exactly one level below the work directory. I can't tighten relative_part instead, because dir_path legitimately needs the empty string. single_name already refuses "", "." and ".." and anything containing a path separator, so I use it for pack_name in all three builders.

The header comments must move pack_name from the relative_part group to the single_name group. The new comment should say why a build directory sits one level down. single_name's message "must name a file" no longer fits a pack name, so it should read "must be a name other than '', '.' and '..'". Tests should cover each request type. They should refuse pack_name values of "", ".", ".." and "a/b", and still accept a plain name. An empty dir_path should still be accepted.